The scene model exposes its placed-klotz lists, ball-start lists, cell stacks and shot balls as public fields. The comments promise that the parallel lists always have the same length and that every stored index stays dense, but any caller can write to a list directly and break that. Scene loading, for one, assigns the cell stacks wholesale. I want the model to own its data, so that other code can read the lists but can change them only through operations that keep them consistent. The run record should no longer live on the model.

Today SceneModel is a plain struct. cellBallStart, cellStack, the four parallel placed lists (placedDisplayLists, placedPoses, placedActors, placedTypes), ballStarts with ballActors, shotBalls, the RunRecord run and the per-type typeMeshes are all public. appendPlaced, erasePlaced, addBallStart and eraseBallStart keep the lists in step and renumber the indices, and a comment calls them "the only ways to change the parallel lists". Nothing enforces that. buildScene writes model.cellStack = data.cellStack, and the typeMeshes cache is probably filled by a free typeMesh(model, …) helper that reaches into the vector.

The fix is to make SceneModel a class with private, underscore-suffixed members and const-reference getters under the old names. Readers such as formatScene and the tests then only need to add parentheses. Every write still needed gets a narrow method: pushOnStack and popStack for the stacks, setPose and setDisplayList for single elements, addShotBall, dropOldestShotBall and takeShotBalls for the shot balls, and clear for emptying the lists and releasing the klotz and ball actors. A setter for whole vectors would leave the old hole open. The typeMeshes cache becomes a typeMesh member that resizes the cache to catalogue.typeCount() filled with NO_MESH and registers a mesh on first use. That is why the header now includes the catalogue header. cellIndex and onGrid have to move above the class, because the inline stackAt calls cellIndex. RunRecord leaves the model altogether. It is run state, not scene state, and it probably goes to the run side, which now has its own context (rctx). I still need to check where it ends up.

buildScene can no longer assign cellStack. It appends each klotz first and then pushes each cell's indices in file order, so the entries refer to kloetze that already exist. The stack order stays bottom first, as in the file, and saving again should still reproduce the file. loadSceneText and formatScene only change to call the getters. refreshPose, which sets the render matrix of klotz i from its actor's global pose, becomes a free function that takes the world and writes through setPose.

There are edge cases. popStack calls back() and dropOldestShotBall calls front() with no check, so callers must test for empty first. I will keep that precondition and document it rather than invent a sentinel. clear must leave the shot balls alone and, like clearScene, keep the type meshes, because those are shared by every klotz of a type and survive a cleared scene. takeShotBalls swaps the vector out, which leaves the model with an empty list.

Other code must follow. Editing, simulation and the fixtures now sit under input and run namespaces, and every direct write in them has to go through the new methods. The compiler will find each one. The scene-file code no longer needs the editing headers. Some tests deliberately corrupt the model to check validation, so a friend struct, SceneModelAccess, in the test support gives them back raw access without widening the public surface.

Tests should pin down several things. A fresh model reports every cellBallStart as -1. clearScene empties every list and cellBallStart but keeps the selection, shading and shot balls. A loaded scene rebuilds the same stacks and saves bit for bit. typeMesh returns the same handle on a second call for the same type. erasePlaced and eraseBallStart still renumber stack and cell entries above the removed index.